The concurrency test in which eight storer threads and one reloader thread work against the app replication data manager uses plain std::thread with bare join calls. If a thread deadlocks, or never gets going, the test hangs forever instead of failing. The failure also gives no sign of which thread was at fault. The reloader spins until storing ends and at least one reload has succeeded, so one stuck storer is enough to freeze the whole run. A hang should turn into a test failure that names the thread, and the reloader's loop should not spin forever.

Today the test starts a reloader std::thread. That thread sets the DB path, copies m_info, and loops on ReloadData while storing is true or reloads is still zero. Next it starts one storer std::thread per id. Each storer runs kRounds of UpdateSyncStatus, UpdateFailoverStatus, SetLastRestoreTime and FetchData, counting failures as it goes. The main thread joins every storer, sets storing to false, and joins the reloader. None of these joins is bounded. A deadlock inside the data manager therefore hangs the process. A storer that never finishes means storing is never cleared, so the reloader keeps spinning as well. The run ends at some outer timeout with no hint of which thread got stuck.

The other concurrency tests are moving to drtest::CTestThread from TestThread.h. It takes a name along with the body and returns a bool from Join, which I can assert on. I will use it here too. The reloader is called "reloader" and each storer is "storer " plus its id, which means including <string> for std::to_string. The <thread> include can go, and the vector now holds CTestThread. I will wrap each Join in ASSERT_TRUE, so a join that does not succeed fails the test right there and the assertions on failures and reloads never run against half-finished state. I am not writing my own timed join with futures or condition variables. A shared helper keeps the thread names and the stop handling consistent across the tests.

The reloader needs one more change. Its loop is a poll, and only the loop can notice that it should stop. I will add !CStopState::CurrentStopRequested() to the while condition, which means including sync/StopState.h. The ArrayLab and JobSim tests already do the same in their ready-count spins. As I understand the helper, a join that gives up leaves a stop request for the thread, and the loop then exits and still reaches CloseThreadConnections. I should check that CurrentStopRequested really reads the state of the calling CTestThread and is not some global.

Edge cases: the storers do not poll, so they cannot see a stop. A storer that is stuck inside the manager stays stuck, but the assert still reports it by name. The order of joins stays as it is: storers first, then storing = false, then the reloader. If ASSERT_TRUE on a storer fails, storing is never cleared. The reloader will only exit when it sees the stop, so it matters what the CTestThread destructor does with a thread that is still running. I need to confirm that it requests a stop and does not block or terminate.

In the end the test should still show zero failures and more than zero reloads when things go well. When something hangs, it should fail quickly and name the thread that did not finish.